The practice sheet is drawn at its fixed designed size. Shown on a projector or a large screen, the dials and boxes stay small and are hard for a class to read. The window needs a "大きく表示(&Z)" check box that shows the sheet enlarged to fill the window. The enlarged sheet must follow window resizes, and clearing the box must return the normal view.

Today the window holds the practice controls in a strip: CheckBoxPractice, ButtonMark and ButtonNextSheet. It also holds a TPracticeOverlay placed over the sheet at the sheet's stored size. Nothing scales that sheet. TPracticeDial already knows how to copy a board from a TPlatformScale. The dial side now gains FitTo, which places a dial in a given box and scales its font sizes and line widths by a factor, clamped to 1..255. So the window needs a surface that lays the sheet out at a scale derived from the window size. I plan to add a TPracticeStage for that, plus a CheckBoxFitView whose handler is CheckBoxFitViewClick. I also override resizeEvent so the fit is recomputed whenever the window changes size.

Practice mode and the projector view both put up this fitted sheet. So I use one helper, ShowStage(Switch, On), instead of two copies of the show/hide logic. The switch that turned the stage on has to stay usable to turn it off again, so ShowStage moves it into the stage's strip. It then puts it back at PracticeSwitchPlace or FitViewSwitchPlace. These rectangles are fixed constants matching the form's layout.

Edge cases need care. Turning one switch on while the other is already on must not stack two stages. resizeEvent must do nothing when the stage is hidden. At very small window sizes the scale must not push widths to zero, and FitTo's clamp covers that. A test should check that toggling each switch restores its original geometry. It should also check that a resize changes the stage's dial diameters to min(width, height) of their boxes.